When the test harness starts a helper server process (openbox as the window manager, for example) and it dies early, the only clue is its stderr, which is often empty. The harness should be able to report how the process ended, whether by exit code or by signal, so flaky early exits can be diagnosed and retried.

Today Runs() calls waitpid with WNOHANG into a local status variable. Once the child has been reaped, it sets pid_ to -1 and drops that status, so nothing remains to say whether the process exited or was killed. The window-manager setup in the other test is going to retry openbox a few times when it ends silently. Each failed attempt should record why it ended, and Errors() alone can't tell us.

I'll keep the status in a member, status_, which waitpid writes straight into. I'll add a const Ending() that turns it into text: WEXITSTATUS for a normal exit, WTERMSIG for a signal, and the raw value otherwise. This is better than having Runs() return the status, because existing callers use Runs() as a plain bool. Ending() only means something after Runs() has returned false. Before that, status_ is still 0, which would read as "exit status 0". That seems acceptable for a diagnostic. A test could start a process that exits with a known code, and another that kills itself with a signal, then check the Ending() text.